The redraw procedure behind the two plot panes is called `hesapla`, and its header is named after it too. The name gives no clue what the function does. It also reads like the form's own `Form1::hesapla` slot, which makes the two easy to mix up. Give the procedure and its header names that say they redraw the profile. Drawing behaviour must not change, and every caller should keep building.

Right now `wingmap::hesapla` reads the four input texts into the `ParameterState`, then draws frames, curves and marks on the circle pane and the airfoil pane. It returns a `RedrawOutcome`. The form slot `Form1::hesapla` calls it through the `wingmap::` qualifier, so one name has two meanings and a reader cannot tell them apart. I'll rename the free function to `RedrawProfile` and move its header to `plot/profile_redraw.h`, with the include guard renamed to match. I'll leave the form slot's name alone for now, because it is probably wired to UI signals and renaming it is a separate job. While I'm in the source, I'll also replace the local `single` helper with `surfaceCoordinate`; the name `surfaceCoordinate` suggests it is shared, but I still need to confirm that it exists there and does the same float conversion.

Every caller of the old name has to switch: the form, the recording-surface tests, the image-surface and drawing tests, the benchmark and the fuzz harness. Their include lines must change too, re-sorted where the order shifts. In this pixel test, the `Panes::draw` wrapper now calls `RedrawProfile`, and a long scale list gets reflowed. No assertions change. The existing tests already pin down behaviour, so the only thing to check is that they still pass unchanged.